The seeded drawings are not reproducible across compilers. Where one call takes two random coordinates as arguments, the order of the draws is up to the compiler, so the same seed can scatter the stars in the night window differently. Images should match for a given seed on every build.

In PaintWindow's night branch, each of the seven stars is drawn at a QPointF whose x and y both come from c.Random inside the same parenthesised constructor call. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another may draw y first, so the two values swap between the axes. Other painters use the same pattern, including the datebook speckle, sparkle, jar, bundle, apples, tree, hedge and skirt spots, and the reeds' quadTo, so they need the same treatment.

I will compute y into a named local before building the point, which fixes the order of the draws. Switching to brace initialisation would also force left-to-right order, but then x would be drawn first. Drawing y first probably keeps the output of whichever compiler already evaluated right to left. A test should render a night window with a fixed seed and compare it against a stored reference image, so the result is the same on every toolchain.